In classic mode (not sniper, not capture-the-flag), a careful AI opponent refuses to fire at an enemy who has been standing still on one spot, because it thinks the target could step out of the shot. Someone camping in place is effectively immune to long shots. The AI should shoot such a stationary enemy from range too.

In shotThatKills, when `sure` is set, the last check in the loop takes a shot in a direction only if `killsAnyway` agrees, though an earlier check in the loop can also return a direction. That check probably lets the enemy dodge by moving. For an enemy who has stood still as long as the opponent remembers him, that caution is wrong in classic mode. He is guarding the spot, so treating him as someone who will sidestep leaves campers unpunished.

I'll add a `stillTarget` condition: care at least 1, not sniper, not ctf, and `enemyStood()` true. It bypasses only the `killsAnyway` requirement. `killsWith(d, std::nullopt)` and the `careful` check stay, and `careful` is false outside sniper anyway. I keep sniper out because a miss there costs the score. I keep ctf out because a still enemy there is probably doing something else. `enemyStood()` needs a look to confirm it reflects the full memory window. A test should pin down that a classic opponent with care 1 fires at a long-range enemy who has not moved. The same case should hold fire in sniper and ctf, and also when the enemy has recently moved.